The simulator can act as an Actisense NGT-1 on a pseudo-terminal, but it cannot be a W2K-1's TCP data server or a SeaSmart gateway of $PCDIN sentences. The driver's Actisense TCP path and any PCDIN client therefore have nothing to test against. The simulator should serve both, chosen with --channel actisense:tcp://ADDRESS:PORT and --channel pcdin:....

This header has one predicate per channel form the simulator can serve: IsSlcanAdapter, IsActisenseGateway for actisense:pty, IsGateway for RAW lines, and the others. SimulatorRun::OpenDevice tests these in turn to pick a device. Nothing in it recognises actisense:tcp://ADDRESS:PORT or the pcdin channels, so those channels cannot be told apart and given their own devices. I'm adding IsActisenseServer and IsPcdinGateway next to IsActisenseGateway, each with a comment, IsActisenseServer's naming the form it matches.

I keep the TCP server separate from the pty gateway and don't widen IsActisenseGateway. The pty form is asked for operating modes, but a W2K-1's data server is asked nothing, so it needs its own device. The definitions must not overlap. IsActisenseGateway must keep accepting only actisense:pty and must not take the tcp form, and the order of checks in OpenDevice has to respect that. Tests should pin down actisense:pty against actisense:tcp://…, every pcdin form, and a malformed interface failing with the documented message.